The per-module tables and lists, such as the index record's line and reverse tables, the violation list and the dataflow and anomaly lists, are plain std::vector today. On very large modules these can grow huge. They should use the project's container for large arrays, so big inputs are handled consistently with the rest of the code.

IndexRecord holds line_table, with one entry per reformatted line plus five copies of the last, and reverse_table, indexed by flattened line up to the smaller of max_line and kMaxReverseLine. Both grow with the size of the flattened source. The violation list and the dataflow and ur-anomaly lists likewise grow with the module. I want all of them to be large_vector from base/large_array.h. I am assuming large_vector offers the same interface the code already relies on: size, assign, operator[] with size_t, and iteration. Code that names the concrete type has to follow. build_reverse_table, occurrence_count and reformatted_line_of bind local references of type std::vector<int> to the record's tables and need large_vector<int> instead.

sort_in_runs is written against std::vector<T>, so I will make it generic over the list type rather than add overloads. It only needs size and element access, and its internal bounds vector can stay a std::vector. Tests should check that line and reverse lookups and the sorted order of violations and dataflow items, including stable order for equal keys, come out the same as before. They should also cover a module whose max_line goes past kMaxReverseLine, where lookups fall back to the linear scan.